Two helpers in the scene test support header are written more verbosely than they need to be. The pixel comparison `near` checks each colour channel in its own clause, and `initialiseOnce` tests and then sets its `done` flag in two separate steps. I'd like both tidied into shorter forms that are easier to read, with behaviour and failure messages unchanged, so the test support code stays simple to maintain.

Right now `near` takes three separate `std::abs` differences for r, g and b, and-ed together against `tolerance`. It returns `AssertionSuccess` when all of them pass, and otherwise an `AssertionFailure` that streams the actual pixel, the tolerance and the expected pixel. That is the same as asking whether the largest channel difference is within tolerance. So I'll compute that largest difference once with `std::max` over an initializer list and choose the result with a conditional expression. This needs `<algorithm>`. The failure text has to stay the same, because test output probably gets read by people.

In `initialiseOnce`, a static `done` flag is checked and then set to true before registering loaders, calling `Drawing::getInstance()->init` with the window size, and creating the `scenetest` directory. `std::exchange(done, true)` returns the old value and sets the flag in one expression, which removes the separate assignment. It needs `<utility>`. The order doesn't change: the flag is still set before any setup runs, so the first call does the work and later calls return early. The function isn't thread-safe now and won't become so.

No behaviour changes, so the existing pixel and scene tests should pass unchanged. The cases worth covering are a difference exactly at the tolerance passing and one just over it failing.